Several tests build the same FTDI USB serial adapter by hand, field by field. Each copy fills in a different subset. Some leave out the by-id link, the manufacturer, the product or the serial number, so each test checks a slightly different and partial adapter. There should be one shared, complete description of a standard FTDI adapter at a given device node, used by every test, so the fixtures agree and stay easy to change.

Right now the doctor tests build a serial::SerialDevice inline. The Bench fixture sets only node, driver "ftdi_sio", vendorId "0403" and productId "6001". The folder-gathering test also sets name "ttyUSB0" and uses the pseudo-terminal slave as the node. The ports tests and the main form test carry their own fuller copies with by-id, manufacturer and product. So "an FTDI adapter" means something different in each file. I'll add a shared test-support header with a FtdiAdapter(node) helper that returns a fully populated FT232R device for the given node. Every copy then uses it. Taking the node as a parameter covers both the fixed /dev/ttyUSB0 case and the pty-slave case. Fields a test needs specifically, like sysPath in the gathering test, stay as assignments after the call.

Because the helper fills in every field, some tests now see data they didn't before. In the main form the tooltip gains the serial number, so its expected string becomes "(0403:6001, ftdi_sio, serial A1B2C3)". The doctor tests probably tolerate the extra fields, but their expected output still needs a look. The build also has to pick up the new header.